Reading model JSON back does not always return what was written. A name or id that begins with U+FEFF loses that character on the way back. Text containing a NUL is read only up to the NUL, so anything after it is ignored instead of being rejected. A number too large for JSON text, such as 1e400, should be reported as the model's own read error. Saved data must round-trip exactly, and bad input must fail clearly.

`toQString` in the JSON reader decodes the parser's UTF-8 strings with `QString::fromUtf8`. That call treats a leading U+FEFF as a byte order mark and drops it, so a subject whose id and name start with U+FEFF comes back without it. Inside a JSON value that character is text. I'll decode with a `QStringDecoder` set to `ConvertInitialBom`, which keeps it as U+FEFF. Firestore's `fromUtf8` helper uses the same call on stored text, so it gets the same fix. Otherwise that path loses the character too.

For NUL, `parse` passes `text.toStdString()` to `readDocument`, and the parser treats a NUL as the end of its input. So `{"name":"a"}` followed by a NUL and garbage is accepted. A raw NUL is never valid JSON text, so the simplest fix is to check the QString up front and throw `ModelReadError`. That avoids changing how the parser is fed.

Out-of-range numbers like 1e400 or -1e999 in a capacity still need a look. The parser probably reports them with its own exception, and that must surface as `ModelReadError`.

The tests should check:
- the U+FEFF id and name survive `Subject::listToJson`/`listFromJson`, and the name survives School's `toJsonString`/`fromJsonString`;
- both the NUL-with-trailing-garbage case and a bare `[]` followed by NUL throw;
- both huge-number inputs throw `ModelReadError`.